When a value is copied within one BindingProperty tree, every string value and member name is interned again into the tree's pool. For a YAML reader that expands aliases, this means each alias copy pays for hashing and lookup of texts the tree already holds. It also gives no way to name a member with a string value already in the tree, and no way to bound alias expansion by text size. Copies inside one tree should share the existing interned text records. Callers should be able to keep extra children that share a tree's pool, and to create a member named by a String value of the tree.

Today CopyFrom routes through CopyAt. For a String, CopyAt calls EnsurePool()->InternHashed on the source text. For a Structure, it interns each member name with pool_->InternHashed before emplacing a child. So even when source and target share a pool, every text goes through an intern lookup. That makes an alias copy cost more than the values it creates. CopyFrom also takes a separate snapshot so that ancestor and descendant copies stay valid. The YAML reader doesn't need that for alias targets, because an alias is never inside or around its destination. I want a CopyFromDisjoint that skips the snapshot and calls CopyAt directly, guarding only against copying a value onto itself.

Inside CopyAt, a helper takes a reference on the record when the pools match (to->Retain) and interns with the known hash otherwise. A second helper folds the member emplace and its release-on-throw into one place. MemberNamedBy lets a String of the tree lend its record to a new member name; Empty names "". TreePool exposes the pool, created if missing, so the reader can hold key texts as children beside the tree. Those children must be destroyed before their root. The reader change that uses this also limits the text bytes that alias copies create in one document.

The test should check several things:
- The interned count doesn't change after a disjoint copy or after naming by a tree string.
- The copy has the same record as the source.
- Modifying the source afterward leaves the copy unchanged.
- A copy into another tree interns new records.